push-test can only push a motion file. It spreads its push moments over the file's playback and asks only whether the robot stays up. That tells us nothing about the walker. We want to push the walker while it is walking steadily, at several points within one stride, and not during start-up. A walker that stays upright but stops walking, turns back or is knocked off its course has not passed, so it should not count as passing. We need a `--walker` mode where FILE is a walker script, with any extra walker arguments passed through via `--walker-arg`.

Today `parse_options` assumes that every option takes a value. It stops at "--" and treats the last word as the file. `moments` defaults to the string "4" before it is checked by `parse_count`, and `push_moments` spreads those moments over a motion's playback. There is no way to say that FILE is a walker script, and nothing to decide when a walk should be pushed or how a pushed walk should be judged beyond staying up.

A walker script's lines do not mark where a stride falls, so spreading moments over the script's duration would mostly push the start-up or the ramp in speed. The unpushed run gives better timing. Its foot landings show when the walk has settled. I take the landing `kSteadySteps` after the first, measure the two-step stride from it to landing `kSteadySteps + 2`, and push at (i + 1/2)/moments of that stride. Each moment is floored to 10 ms and duplicates are dropped, the same way `push_moments` handles them. If there are no landings at all, the script only stands. In that case I push once, `kStandingPushMs` after the first command, rounded down to 10 ms, once the walker has bent to its height.

On the command line, `--walker` is the one option that takes no value, so the loop sets the flag and continues without skipping a value. `--walker-arg` can repeat and collects into `walker_args`. Giving it without `--walker` is an error, because it means FILE is then read the wrong way. I make `moments` start empty and fill it from `kWalkerMoments` or `kMotionMoments` only when the user gave none. That way an explicit `--moments` still applies in both modes, and the default differs between them. The loop guard `args.size() - a > 1` already ensures that `args[a + 1]` exists for the options that take a value.

If there are fewer than `kSteadySteps + 3` landings, there is no steady stride to push. `stride_moments` then returns nothing and sets an error. The error says how many steps the walk took in the unpushed run, with the run's length formatted to one decimal place in seconds, and how many steps are needed. The caller probably has to treat an empty result as a failure.

To judge the outcome I add `walked_on`, which compares the two logs over [from_ms, to_ms]. The pushed pelvis must move at least half as far as the unpushed pelvis along the unpushed direction, measured by projecting onto that direction. It must also turn at least half as much in the same direction. The yaw values are wrapped with `std::remainder`, because the log's heading may wrap at half a turn. If the unpushed run moves less than `kStill` or turns less than `kStillTurn`, the corresponding test is waived. A pushed log whose row at `to_ms` is earlier than the unpushed one fails. I still need to check what `physics_runs::row_at` returns past the end of a log, since it probably clamps, and this check guards against that. Empty logs fail. The header needs these declarations and the wider usage line, and the driver still has to run the walker (probably through `walker_run.h`), collect landings and call both functions. Robustness is gaining `--walker` too.

The tests should build synthetic logs and cover these cases:
- The pushed walker walks as the unpushed one does: passes.
- It walks slower but above half speed: passes.
- It goes off at 45 degrees: passes.
- It stops: fails.
- It walks just under half speed: fails.
- It goes sideways or backward: fails.
- Its log ends early: fails.
- The unpushed walker stands, so no direction is asked of the pushed one: passes.
- It turns on with the unpushed walker: passes.
- It turns back, or its turn stops: fails.

For `stride_moments`, the tests should check that eight moments are multiples of 10, each within 10 ms of its point in the stride. They should also check the single standing moment, and the empty result with the error text when one landing is missing.